The loading window's words-and-definitions count label has to show its whole text on one line inside the window. This must hold for the counts the app ships with and for the largest numbers an int can hold. Today nothing guarantees that, and long counts might wrap, clip or spill past the window edge. That would make the loading screen look broken.

The loading form, Frm02Charge, fills LblMotDef from the module's NbMots and NbDefinitions through texteMotsDefinitions. Its test suite checks child names and the step-by-step texts, but not whether that label's text actually fits. The label's size probably comes from fixed geometry, so a wider number string could overflow it or wrap. I want the label to stay single-line, sit wholly inside the form, and be wide and tall enough for its font metrics with any count.

I'll add a data-driven test with two rows: the shipped counts from DataCounts, and 2147483647 for both, the widest value an int allows. For each row it sets module_.NbMots and NbDefinitions and builds the form through stepped(). It then checks four things: the label text matches texteMotsDefinitions, word wrap is off, the label geometry lies inside the form's rect, and horizontalAdvance of the text fits contentsRect's width. It also checks that the font height fits contentsRect's height. The width check prints the measured advance on failure, which helps with tuning. If the largest row fails, the form's layout or label width probably needs adjusting.